When a Jet 3 database is imported, the report of what the target format loses is incomplete. A GUID field that numbers itself through a GenGUID() default is not named as a lost auto-number. Date/time values with fractions of a second are rounded to the second without any mention. Currency values too large to stay exact to four decimals change without any mention either. Every such loss should be named once per field, with a count of the values affected.

Today PlanField reports "GUID auto-number of" only when the column's AutoGuid flag is set. On Jet 3 that flag is unreliable, so the field's DefaultValue property of GenGUID() is the real signal. I'll record the auto-GUID on the FieldPlan, trust the flag only for Jet 4, and also set it when TakeProperties sees that default (case-insensitive). PlanTable then reports it once, after the properties have been read. In the row writer, dates go to DateToIso and currency to a double, and neither reports any loss. I'll count losses per field and per kind in the writer and append them to notKept after each table as "… (N values)". A date counts as rounded when its seconds are more than 0.001 away from a whole second. A currency counts as inexact when converting the double back no longer gives the same scaled integer. Counting per field, rather than reporting per value, keeps the report short.

The test extends the Jet 3 fixture. It patches a date in Table1 to 29932.5 plus a quarter second. That value appears on both the data page and an index page, and the data page comes first, so Patch needs a mode that replaces only the first occurrence. The test checks three report lines: the GUID-field line, the GUID auto-number line for Table4.data, and "times rounded to the second in Table1.G (1 values)". It also checks that the stored value reads back as "1981-12-12 12:00:00". Comparing the whole string pins the format of the count as well.